The window classes (WndMain, WndStartup, WndAbout, WndNextLevel, WndNetError, WndNetwork, frmConnect, GameFrame) are scattered across the core, ui, level and net folders. That makes the window layer hard to find and blurs module boundaries. They should be gathered into one place for windows.

Today this file pulls WndMain from core, WndNextLevel from level, WndNetError from net and WndStartup from ui. Each folder otherwise holds game logic or networking, so a window lives wherever its first caller happened to be. The other window classes, WndAbout, WndNetwork, frmConnect and GameFrame, are spread the same way. I want all of them under a single windows directory. Headers like core/Combat.h, net/GameLink.h and ui/MakerSite.h stay where they are because they are not windows.

This is a pure move, so behaviour should not change. Every includer has to point at the new path: the tests, the shared fakes header, the window sources themselves, and WndMain's own include of GameFrame. I keep the include blocks alphabetical. The build file's source lists probably need updating too. The real check is that everything compiles and the existing window and network tests still pass unchanged.